Loading an XML file today reads the whole file into memory before the parser starts, so a large export costs as much memory as the file's size on top of the tree being built. The checks made before parsing (a blank file, a document type that declares entities, a UTF-8 byte-order mark) only need the start of the file. The file should be read as the parser consumes it, with those checks still refusing the same files with the same messages, and a read failure partway through should still be reported naming the file.

Right now the `FileParser` constructor fills `bytes_` with `files::readAll(path)`. It checks that buffer for blankness, passes it whole to `refuseDeclaredEntities`, and `parse()` then hands it to libxml2 through a small `ByteSource` and a `readBytes` callback. So the callback already feeds the parser a buffer at a time, but only out of memory that holds the whole file. `utf8Bom()` is defined out of line and probably reads `bytes_` as well. The full copy exists only because the prolog checks want a byte range.

My plan is to open the file myself and read it in steps of `kHeadStep` until the prolog's outcome is settled. Settling that needs a new `reachesPastProlog` in the prolog code. It reports a decision once it meets non-blank text or closed markup that is neither a comment nor an instruction. It stays undecided while markup is left open at the end, or while only blanks remain. These head bytes stay in `head_`. The read callback becomes a static member that serves `head_` first and then reads straight from the descriptor. I keep the head rather than seeking back to the start, so every byte is read once. I use a plain descriptor with a small `Handle` that closes it, because I need errno to build `messages::fileNotRead` with `files::systemReason`, the same wording the open failure uses. I work out the BOM once from the head and cache it in `utf8Bom_`, because the whole file is no longer around to look at later.

There are edge cases. The blank check can only be trusted once the whole file has been read, which happens when a step returns fewer bytes than asked. An all-blank head is never enough to decide, so the loop keeps going until end of file. `readFile` has to retry on EINTR and loop over short reads, returning fewer bytes only at the true end. A failed read in the middle of parsing cannot throw through libxml2's C callback. So it stores the reason in `readFailure_` and the callback returns -1, and `parse()` must check `readFailure_` and throw that reason before reporting any parser fault.

Tests should cover the following:
- A blank file and a whitespace-only file are still refused.
- An entity declaration placed after more than one step's worth of comments is still found.
- A doctype that is still open across a step boundary keeps the reading going.
- A file with a BOM still reports it.
- A missing file gives the file-not-read message.
- A file much larger than one step parses to the same tree as before.